The benchmarks and tests still set up maps by writing loose editor-state fields (width, height, tile grid, sheet, header bytes) and calling the canvas sizing and redraw routines by hand. Now that the map's data lives behind a map object, they should set up maps through it so they keep building and measuring the right work.

Today prepareFullCanvas assigns mapWidth = 256 and mapHeight = 128, calls sizeCanvasToMap, then fills every cell of tileMap up to Tiles::GridCells with i * 7 cast to a byte. BM_FullRedraw then calls redrawMap, takeDirty and image().constBits() on each iteration. Those fields now belong to state.map, so this setup no longer matches the state's shape. Rather than writing the same size-then-fill sequence again in every benchmark and test, I use shared test-support helpers that set the map's size and fill its cells from a lambda. I need to check that the helper wraps int values to a byte the way the old cast did.

The explicit redrawMap in the loop goes away. As the unchanged comment says, the grid is drawn when its pixels are asked for, and the canvas probably follows the map's changes itself. I still need to confirm that each iteration redraws all cells and does not just hand back a cached image after the first pass. Otherwise the benchmark stops measuring a full redraw. BM_MemsetCanvas needs nothing beyond the shared setup.